When a decoder that is not a PTV2 or WZN Micro answers, the window still shows its identity line and the decoder buttons stay grey with no reason given. Users should see which decoder they connected and that it is not a supported type, so they understand why nothing is enabled.

Today ShowDecoderInfo emits the decoder's line to UpInfo before it checks id.kind. A foreign decoder therefore shows up looking like a normal identity, and then it silently gets no buttons. To explain the refusal, the message needs the decoder's type name. The identity record has no such field, so I am adding a name to it. The link fills it in, and the non-matching branch builds "Подключен декодер <name>: это не PTV2 и не WZN Micro" in place of id.line. For a matching kind, the line stays as it is now.

The scripted test decoder in this helper has to carry a settable name, defaulting to "PTV2", and put it into the identity it returns. The connect test can then set the name to "Quorix 16Mb" along with kind 2. That test should pin down that the explanatory line takes the place of the plain line, that "buttons on" never appears, and that the last call is the explanation again after the retries. The real link implementations probably also need to fill in name, which still needs a look.